The code that reads WAV/RIFF sizes, ID3/APE tag sizes and the beep sound length uses three private copies of the same little-endian 32-bit read, under two names. The copies should go, leaving one shared routine so the byte handling stays consistent and is fixed in one place.

Today the wave-facts code and the stream-length code each have their own `LittleEndian32` in an anonymous namespace. Each ORs the four bytes and casts only `P[3]` to `uint32_t` before the 24-bit shift, leaving the lower bytes to ordinary integer promotion. The sound worker has a third version, `ReadLE32`, which casts every byte, and `WavDurationMs` uses it for the chunk size and the byte rate. They compute the same value, but the cast rules differ between copies, and that is easy to get wrong in a fourth one. I'll put one inline `LittleEndian32` in the shared utility header, probably `platform/SysUtils.h` since the stream-length file is gaining that include. It will cast all four bytes the way `ReadLE32` does, and a header is a better home than any one decoder file.

Each local copy has to go. If one stays in its anonymous namespace next to the header version, the unqualified call could become ambiguous. `WavDurationMs` switches to the new name, and I still need to check that each caller's file reaches the header, directly or through another include. A test should check the byte order (01 02 03 04 gives 0x04030201) and the case where the top byte has its high bit set, for example four 0xFF bytes giving 0xFFFFFFFF with no sign extension.